Filling an ODT template currently unpacks the whole package into a scratch folder on disk, rewrites content.xml and styles.xml there, and packs the folder again. Every other entry is recompressed along the way, so pictures and other parts lose the compression the template gave them, and the round trip through the file system costs time and can fail for reasons unrelated to the document. Filling should work on the package in memory and copy the untouched entries as they were stored. The filled document must still open with an uncompressed "mimetype" entry and keep the same content.

Right now ProcessODTTemplate makes a ScratchFolder under FTempPath, calls UnzipToFolder, then for each of kXmlParts reads the file with ReadXmlPart, replaces the fields, writes it back with WriteXmlPart, and finally calls ZipFolder on the folder. Whatever compression each entry had in the template is lost, because ZipFolder decides that on its own. The fillsLetter test currently expects every entry after mimetype to use method 8, and that is exactly what I want to stop enforcing. Untouched parts should keep their stored method.

DocxDocument already reads its package into memory, and that package model can be shared. I'll open the template as a Package, edit content.xml and styles.xml by index with replace, and save it to OutputFile. Any part missing from the package is skipped, as it is today. I still need ReadXmlPart and WriteXmlPart for the disk path, so I'll split their byte handling into XmlPartText, which strips a leading UTF-8 BOM, and XmlPartBytes, which prepends one. Both paths then encode parts identically. I could have kept the folder flow and taught ZipFolder to carry methods across, but that keeps the disk round trip and the scratch cleanup I'm trying to get rid of.

The in-memory package has to look like what unpack-and-pack used to produce, and this is where the old flow did work implicitly. Unpacking refused entry names that could leave the folder, so I'll run every name through ZipReader::safeRelativePath and throw DokravaError with the archive name (via ZipFormat::shown) when it comes back empty. A packed folder holds no directory entries, so I'll drop folder entries, iterating from the end so that removal doesn't shift indices I haven't visited yet. The mimetype entry must come first and be stored. If it is compressed, I'll re-add its data as ZipWriter::Stored, then move it to the front. I'll put all of this in a static PrepareOdtPackage so it can be tested apart from the filling.

There are edge cases. Output may equal TemplateFile, and that works because the package is fully read before save. Saving into a folder that doesn't exist should give a clear DokravaError naming the path rather than whatever the writer would report, so I'll check absoluteDir first. I'm assuming package.save replaces the output only once complete, the way PendingFile did; that still needs a look so failureKeepsExistingOutput keeps holding. If the template has no mimetype entry, nothing is moved, which is the same as before.

The header comment on ProcessODTTemplate has to say it works in memory and copies unfilled entries as stored. The header also needs a forward declaration of Package and declarations for the three new statics. The class comment still talks about scratch folders per operation, which remains true for the other operations.

Tests: fillsLetter should expect method 8 only for content.xml and styles.xml, and for every other entry the method the template gave it. A new data-driven test should fill the letter template and the sample letter both ways, in memory and by unpack, write, and ZipFolder. It should then check that the entry counts match, mimetype comes first and is stored, and every entry's data is equal.